Writing row blocks for big worksheets costs more than it should. For every range on every row, the writer goes back to the sheet's range list by position and asks the prepared entries for that range's shared-string number. Both are lookups the row walk could avoid, because it already visits the ranges in list order. Also, the byte buffer's accessor for the bytes not yet handed on is about to return a copy, so copying the gathered cells through it would add a needless copy per block. The output file must stay byte-for-byte the same.

Today `RowWalker::rangesOn` fills a vector of ints. Each int is a position in the sheet's range list. It keeps a window from `m_from` to `m_to`. It drops ranges whose top lies above `row - TallestRange() + 1`, takes in ranges whose top is at or above `row`, keeps those whose bottom reaches the row, and sorts them by left edge if they are not already sorted. `writeRowBlocks` then calls `RangeAtUnchecked` again: for the first and last positions to get the row's first and last column, and once more for each position per cell write. It asks `entries.sst(i)` for the string number. So each range on each row costs repeated list lookups plus a string-number lookup, even though only the row where a range starts can need its string.

The shared strings were added in list order, one for each range that has text. The walker also reaches ranges in list order, through `m_to`. That means the walker can count the strings off itself. It starts at the sheet's first string number, `entries.stringsBefore[0]`, or 0 when that is empty. It takes the next number each time `m_to` takes in a range with `HasText()`. I will have the walker hand back a small record: the list position, still needed for `entries.xf`, a pointer to the range, and the string number. The string number is -1 for a range the walker already passed on an earlier row. The first-column and last-column figures and `writeCells` then read through the pointer and never go back to the list. I prefer this to keeping the ints and building a per-range string table up front. Such a table costs memory in proportion to the range count and still means a lookup per cell. The counter is free.

For the counter to be right, the ranges taken in on a row have to be exactly those starting on that row. So I reorder the loop. First I collect the still-open ranges from `m_from` up to the old `m_to`, with -1. Then I advance `m_to` and push each new range with its number. A range the walker has only just reached starts on the row, so its bottom reaches the row and it needs no bottom check. This relies on `writeCells` writing text only on a range's top row, which probably holds, but I still need to check it. It also relies on rows being walked one after another from `UsedArea().Top`, so a new range's top is never above the current row. Old and new ranges mix in the vector, so the sort by left edge still has to run on the record type. The comparator now reads `range->Left()` directly.

The byte buffer is being rebuilt on its own storage. Its `bytes()` now returns a copy, and there is an in-place pointer with a held count. Appending the block's cells to `out` should use that pointer and count, not the copy. The pointer stays valid because `cells` does not change until the next block clears it.

Elsewhere, `entries.sst` and whatever fills it may have no other callers after this. That still needs a look before dropping it. Any sheet whose strings were not added strictly in list order, or which skips ranges with text, would make the counter drift. That needs checking where the entries are built.

A test should write a sheet with the following: text and non-text ranges mixed, ranges taller than one row, ranges that start out of left-to-right order on the same row, and a second sheet so that `stringsBefore[0]` is not zero. It should then compare the written workbook with the earlier output byte for byte, and in particular check each LABELSST index.